Several preview and service-record methods on the Vidora server are still stubs that return E_NOTIMPL: GetPreviewFrame, GetPreviewFrameExt, GetVidoraServiceStatus, SetVidoraServiceCommand and SetVidoraServiceSnapshot. Clients that poll preview frames, read the packed status record, send command records or request snapshots therefore get nothing back. These calls should work. They should report the front preview frame and the live status, apply command fields the client set while leaving the ones it left unset alone, run the requested snapshot phase and return the packed result. Malformed command arrays must be refused without changing any state.

Right now each of these five methods returns E_NOTIMPL with every output zeroed. The driver side now keeps the records clients exchange in the driver state. The service status and snapshot status sit under StatusLock. The accumulated service command, the per-snapshot command and the snapshot result are each a LockedRecord. A status history deque sits under ResultQueueLock. RefreshServiceStatus fills the status record from the camera. So the data exists, and what is missing is the server side that reads and writes it through the driver port.

For the preview calls, I want "driver unavailable" to be S_OK with nothing written, following GetLiveStreamStatus. With no stream running, GetPreviewFrame writes -1 for the frame id and buffer and 0 for brightness. With a stream, it takes all three values from FrontPreview. GetPreviewFrameExt is subtler. Without a stream, FrameStatus (bit 3) must stay unwritten, so I clear that bit in the written mask, and the brightness comes from the service status record instead of the preview. Later code that reuses the Ext output has to honour that mask rather than copy frameStatus blindly.

GetVidoraServiceStatus packs a copy of the status record. FastMode actually lives in the command record, so I overlay it from ReadServiceCommand. When the driver is unavailable I force ConnectionStatus to 0 so a stale value is not reported.

Both setters begin the same way, so I share the receive step. An empty array, or one longer than kCommandReceiveBytes, is logged with the method name and refused with E_INVALIDARG before anything is read or changed. Anything else is unpacked, and fields still at -1 mean "leave alone". Laser and light handling is also shared. A special retrigger value calls RetriggerLaser; any other value that is not -1 switches the laser. For brightness, the NewBrightness setting (default 1) chooses the behaviour. Values below 65536 set the brightness and, in mode 0, switch auto off first. Values at or above it set the brightness when the mode is not 0 and switch auto on when it is. Filter goes through ForcedFilter with the ForceFiltermode setting. The auto-crop tuning fields take effect only when they are at least 0. LargePreviewFrames and MultiSelection take effect only when they are 0 or 1. I apply them inside UpdateServiceCommand so readers never see a half-applied command. When CapturePreview is 1, the reply reuses GetPreviewFrameExt. It adds the width and height from the front preview and the detection fields from the status record merged with the taken history. It also fills the multi-detect corners up to the capacity of the points array.

The snapshot setter first resets the snapshot command. It then builds a fresh one from only the snapshot-relevant fields. The manual rectangle is copied only when all four edges are set. CaptureFullFrame 1 to 4 picks RunSnapshotPhase, with the trace lines kept around phases 2 to 4. Other values run no phase. The reply is the packed ReadSnapshotResult. Supporting this means the driver port and CoreDriver probably need the new accessors: FrontPreview, Read/UpdateServiceStatus, Read/UpdateServiceCommand, SetPublishCompressed, GetSettingInt, TakeStatusHistory, MultiDetectResult and the snapshot ones. The header needs ReceiveCommand, ApplySwitches and the laser retrigger constant. Test doubles implementing the port probably need updating too.

Tests should cover these cases. Empty and oversized arrays give E_INVALIDARG and leave the state untouched. An unavailable driver gives S_OK with nothing written. The Ext call without a stream leaves bit 3 clear and the FrameStatus in the preview reply stays at its default. The FastMode overlay and the ConnectionStatus reset show up in the status record. Both brightness modes, the filter forcing and laser retrigger versus switching behave as described. Each CaptureFullFrame value reaches the matching phase.